The program keeps no record of who signs in, who fails to sign in, who changes a password, or when a doctor account is added. After something goes wrong, nobody can tell which doctor was at the workstation or whether someone kept trying wrong passwords. Every sign-in attempt, successful or not, plus every password change and every new doctor account, should leave a dated entry naming the doctor, or the key that was tried when no such doctor exists. That entry must be written together with the change it describes, so neither can persist without the other.

Right now `LoginService::verify` reads the stored password and returns false as soon as `PasswordHash::verify` fails. On success it may rewrite the stored hash in the newer form when `upgrade` is set, then returns true. `changePassword` writes the new hash with a single `execute`. `addDoctor` already does its insert inside `m_db.inTransaction`. None of the three writes anything an administrator could review later. The other write paths in the project are getting audit rows too, such as deleting studies and images, printing and dictionary edits. Sign-in and accounts are the obvious gap.

In `verify` I give up the early return. I keep the result in `ok` and, in every case, open a transaction. Inside it I apply the hash upgrade only when both `ok` and `upgrade` hold, then record `Login` or `LoginFailed`. Failed attempts are the ones that matter most, so returning before the audit would defeat the point. The caller of `verify` only has the key, so I add a small `doctorName` helper that asks `DD_Doctor` for `doctor_name`. The name goes into the row as the acting doctor. When the lookup finds nothing, the name is empty, so the detail text carries "doctor_key " plus the key that was tried. An unknown key then stays traceable. A non-numeric key becomes 0 through `toInt()`, which probably finds no row and lands in that same branch. Putting the upgrade and the audit row in one transaction means a write failure cannot leave an upgraded hash with no login recorded, or the reverse.

In `changePassword`, the update and the `PasswordChanged` row share one transaction. The `WrongOldPassword` and `NoSuchDoctor` paths still return before it, so they write nothing. In `addDoctor` the record call sits inside the existing transaction and describes the new doctor by name, department and role. I pass 0 where a study key would go, because these events belong to no study.

Tests should cover several cases. A correct password writes one `Login` row carrying the doctor's name. A wrong password writes `LoginFailed`. An unknown key writes `LoginFailed` whose detail contains the key. A legacy hash still gets upgraded, with both effects committed together. `changePassword` writes `PasswordChanged` only when it returns `Changed`. `addDoctor` leaves an `AccountChanged` row. The new CLI `audit` listing should show all of these.